When a database error (for example, a missing table) is raised while a single row is being written into a Sagres file, it is currently blamed on that row's record. It should instead fail the whole file, like a full disk does, so the error row doesn't point at an innocent record.

Today `escreveRegistro` rethrows only `FalhaGravacao`. Any other `std::exception` coming from a field's `preparo` sets `chaveFalha` to the row's key. A `platform::DatabaseError` is caught there too, probably because it derives from `std::exception`. So a query against a table that does not exist is reported as "LINHA 2", as if that row's data were bad. It is not the data. A broken schema is a problem of the whole file, the same way a disk failure is. I considered testing for a row-data exception type instead of listing the exceptions to pass through. That would change which failures count as the row's, so I'll keep the existing pattern and just add a rethrow of `platform::DatabaseError` beside `FalhaGravacao`. It has to come before the `std::exception` catch.

The comment above the function should also say which failures belong to the row and which to the file. The test needs a database case: a `preparo` that throws a `DatabaseError` naming PREREC. With a key present, the error row should still read "VÁZIO" and carry the translated missing-table message and its solution. Whoever catches the error upstream probably already maps `DatabaseError` to that message, but I still need to confirm that.